In the trend window, a screen reader hears only the caption of each statistic (such as "Poryw") and never the figure beside it, so a blind user cannot learn the minimum, mean, maximum or gust. Each statistic should be read out as its caption followed by its current value, for example "Maksimum: 12.5 m/s". A dash should be read while there is no value yet. The spoken text must follow every new reading, so that what a screen reader says always matches what is on screen. Without this, the statistics panel is of no use to anyone who cannot see it.

Right now the value labels in the trend window carry a fixed accessible name that is just the caption. The existing plot test depends on this: it finds the gust label by checking that `accessibleName()` equals "Poryw" and then compares its `text()` against `SpeedValueText(true, expected.gust)`. A screen reader asking the label for its name gets the caption only. Whatever updates the statistics changes the visible text and never touches the name, so the number never reaches assistive technology.

I want the accessible name of each value label to be the caption, a colon and a space, and then the same string the label shows. It must be rebuilt wherever the label text is refreshed after a reading. I prefer this to putting the value in `accessibleDescription`, because screen readers probably do not always read the description. I also prefer it to buddying a separate caption label, because buddies name the widget they point at, not the caption text itself. Setting the name at the point where the text changes also means the name-changed notification probably goes out with the update. I still need to check that the window sets the names once at construction, so the empty state reads correctly before any reading arrives.

Some edge cases need care. Before any data, every figure shows "–" and must read as, for example, "Średnia: –". The gust stays "–" until a full gust window of readings exists, even after the other three have values. A negative speed must read with its sign, as in "-2.0 m/s". Mean and maximum must carry forward across readings rather than reset. Because the name now has the value after the caption, the existing lookup by exact name has to become a prefix match on "Poryw", or it will silently find nothing.

The new test should open the trend window with `ShowTrend(nullptr)` and feed readings 1.1 s apart by advancing `now`. After each batch it should collect every named QLabel and read its name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, so the test checks what a screen reader receives rather than the widget property. The cases should cover no data, two readings with no gust yet, three more readings that complete a gust window, and a negative reading. Each case should give the exact expected strings in caption order.